The log writer follows a symbolic link sitting at the log file's name and appends records to whatever file the link points to. It should refuse such a link and leave that other file untouched, while still creating the log file when it is missing.

Today logMessageHandler and fileOnlyHandler each build a QFile on the log path and call open with WriteOnly | Append. That open follows a symbolic link, so a link planted at the name sends log records into some other file. Both call sites need the same behaviour, so I am declaring one helper in this header, openLogFile(QFile &, const QString &), and having both handlers call it. The caller owns the QFile, so one handler can keep writing through a QTextStream and the other through write. Checking QFileInfo::isSymLink before opening would leave a gap between the check and the open. The refusal is probably better done inside the open itself, with a no-follow flag.

A link at the name makes the open fail, and the record is then dropped quietly, just as with an unwritable file. A missing file must still be created, which the existing deleted-file test covers. The new test points a link at another file, installs the handler, logs one warning, and checks that the other file's bytes are unchanged.